Startup handles the app's own folders too loosely. If something that is not a folder sits where the data folder belongs, creating it fails, the program only prints a warning, and then runs without a session or an instance lock. Data and cache folders made earlier with open permissions, including WebKit's cache folder, stay readable by others. An update download cut short when the program exits leaves its temporary file beside the program for good. Startup should refuse a blocked data folder, close the user's own folders to others, and clear leftover update files.

Right now `run` calls `create_private_dir(data_dir)` and, on any failure, prints "create app data dir" and moves on. Only when creation succeeds does `check_private_dir` run and stop the program. So a file, or a link that leads nowhere, in the folder's place skips the check entirely, and we start without the session or the lock. I want a failed create to be merely reported only when nothing is at the path (the read-only-home case). Anything else should go on to `check_private_dir` and be refused through `refuse_start`. That needs a `something_at` helper built on `lstat`, so a dangling link counts, and it should count a file standing where a folder on the way should be as well.

`check_private_dir` only asks that nobody else can write. A 0755 folder from an earlier run still passes and stays readable. For both folders I add `restrict_to_owner`. It opens the folder once, then calls `fstat` and `fchmod` on that same descriptor, so the folder it checks is the one it changes. It strips the group and other bits only when the folder belongs to us, and leaves another user's folder alone. A failure there is only printed, because the data folder has already passed its check and the cache folder is never checked at all.

Leftover update files get cleared by `update::remove_abandoned_staged_files(executable_path())` once the instance lock is held. The function has to match StagedFile's exact name form: a dot, the program name, ".update-", then six letters or digits. It must skip folders, links and other users' files, and leave any file that a running install still holds locked. Tests should cover the permission cases, links, plain files, missing paths, names that are close but don't match, and an install in progress that still commits.